Quitting the application while a long backtest is running should end the process promptly and cleanly. Today there is no proof of that from the entry point a user actually starts. A backtest that would run for an hour must not keep the process alive after quit. The window's frame must still be saved to the settings file, other stored values such as the appearance must survive, and an odd object sitting where the settings file belongs (a FIFO or a folder) must neither hang the exit nor be replaced. Please cover this with a process-level test.

The process tests in this file already start the real executable. They check two things: without a display it reports the problem in one line and fails, and under the offscreen platform it keeps running. Neither test drives a user through the application's entry, so nothing pins down what happens when someone quits in the middle of work. The case that worries me is quit arriving while a backtest is still busy. If shutdown waits for the run to finish, the process lives for as long as the backtest takes, which here would be about an hour.

Settings add a second risk at exit. The frame is written to the settings file as the window closes. Elsewhere the settings are now opened only from a regular file or a link to one. A FIFO or a folder at that path is read as nothing and left untouched. A FIFO matters most, because opening one for reading or writing can block with no peer on the other end, and that would hang the exit just as a busy backtest would. So the end-to-end test should put each shape at the settings path: nothing there yet, a regular file, a FIFO and a folder.

I will not add these checks to the existing offscreen test. I want a separate driver executable, referenced through ZX_QUIT_DRIVER, that goes through the same entry as `main`. It plays a scripted user who starts a long backtest, prints "running", then quits and prints "quit". Driving the real binary through input would be fragile and slow. The driver keeps the exact sequence under control while still running the application's own startup and shutdown. The build has to define ZX_QUIT_DRIVER and build the driver, and that wiring still needs a look.

For isolation, each row gets its own temporary home as XDG_CONFIG_HOME, with a "wexo" folder inside so the path matches what `settingsFilePath` resolves under the names `main` sets. I also point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so no real session bus is reached. The platform is offscreen. The wait is 120000 ms. That limit is a guard against a process left running, not a speed target, and on timeout I kill and reap the process before failing the assertion so no stray child outlives the test.

The test should pin down that stdout is exactly "running\nquit\n", that the exit status is normal and that the exit code is 0, with stderr attached to the failure messages. For no settings and a regular file, the file must exist as a regular file afterwards and hold a non-empty ZentrixCodeMain value, proving the frame was written before the process ended. In the regular case, appearance must still read "dark", so that writing the frame does not drop keys already stored.

For the FIFO, the path must still exist and still not be a regular file. For the folder, it must still be a directory. In both cases the process must have exited normally, which shows the odd entry neither blocked shutdown nor got overwritten. Each row is named in a SCOPED_TRACE so a failure says which setup it came from. The test needs includes for mkfifo, QDir, QFile, QFileInfo and QSettings.